Looking up an HTML element's index by name is a hot spot in the parser: it runs for every tag. Today the lookup only accepts a case-insensitive string object, so callers that hold a pointer into the page buffer must build a string first. It then walks a per-letter list, doing character-by-character comparisons. The lookup should take a raw pointer and length directly and find a name with a few cheap comparisons. Results must not change: same index for every known name in any letter case, and -1 for anything else.

Right now getIndex takes a ci_string. It rejects empty names and names longer than 10 bytes, lowercases the first character, and returns -1 unless that character is a–z. It then scans m_vecByFirstLetter for that letter, comparing lengths and running ci_char_traits::compare on each candidate. Common letters give several full string compares per lookup, on top of the string the caller had to build. m_mapNameIndex exists too, but it is keyed on ci_string, so it has the same construction cost and character-wise hashing.

Since every element name fits in 10 bytes, I can pack a name into 16 bytes. The lowercased characters go first, the gaps stay zero, and byte 15 holds the length. That gives two uint64_t values, so equality becomes two integer compares. I'll hold these keys in a fixed open-addressed table with linear probing, filled in the constructor; an empty slot is marked by a negative nIndex. A perfect hash or a generated switch would be tighter, but both are harder to keep correct when the name list changes. The packing step doubles as validation: it returns false for length 0 or over 10, so the old length check stays in one place. The first-letter check goes away, because a non-letter start simply never matches a stored key.

Edge cases: the length byte keeps an input with an embedded NUL, such as a name followed by a zero byte, from matching the shorter name, since the zero padding alone would collide. Probing ends when it finds a matching key or hits an empty slot. So kSlotCount must stay strictly larger than the number of names, and every slot must start with a negative index. That default needs checking in the header. SlotOf must depend only on the packed words, so insertion and lookup agree. The memcpy calls need <cstring>.

The header also needs work. CNameSlot, m_aSlots, kSlotCount, SlotOf and the static PackName are new there, and m_vecByFirstLetter goes. Every caller of the old getIndex(ci_string) has to switch to pointer and length; getElementIndex probably just forwards data() and size(). Tests should check that every entry in kElementNames maps back to its own index in lower, upper and mixed case. They should also check that lengths 0 and 11 give -1, that a strict prefix of a real name and a name with a trailing NUL or extra byte give -1, and that inputs starting with a digit or symbol give -1.